The test for a dropped ODBC connection only checks that the error contains "08". That is weak: any "08" anywhere in the message passes it. It should check that the error carries the driver's actual words for the lost connection, so the report stays meaningful.

The test for a dropped connection provokes a lost link and then catches the error from `AppendTime` through `StoreErrorOf`. It then asserts two things: that the error names the failed add to Time_Record, and that it contains "08", meant as the SQLSTATE class for a lost connection. The second check proves very little. A two-character substring can match a time, a row number or any other digits in the text. It also depends on the store printing the SQLSTATE at all, and the store may report only the driver's diagnostic message.

I'd rather pin down the words that tell an operator what happened. In this test the connection is probably ended from the server side, so the driver's message should carry the server's own farewell, "terminating connection due to administrator command". I'll assert that text and add a comment saying where it comes from. The rest of the test stays as it is: after `OpenTimeRecord`, the next append still has to land, and the failed row must not be sent again.